The product benchmark splits one FFT product only into forward transform, multiply and inverse transform. It times each with a wall clock placed around the engine calls. That cannot separate the load from the forward passes, or the inverse passes from the release in base 10000. It also gives no sense of how close the passes come to what the x87 units can do. I want a per-step breakdown: load, forward passes, multiply, inverse passes and release. Each pass time should be set against a measured x87 throughput floor, so the remaining headroom in the butterflies is visible.

Today the benchmark wraps `ForwardTransform` twice, `MultiplyTransforms` and `InverseTransform` in `Clock::now()` calls. For each FftLength from 2^16 to 2^20 it keeps the best of `reps` runs, and it halves the forward time to report one transform. The load, with its two exact passes, sits inside `ForwardTransform`, and the release sits inside `InverseTransform`. No clock outside those calls can pull them apart. Whatever I optimise next in the passes, such as the staggered butterfly stages or the first-level cache blocking, is blurred together with memory-bound load and integer carry work.

The engine is the only place that knows where one step ends and the next begins. So it accumulates processor time per step into `TransformStepTimes`, using a small scoped timer. The timer reads the thread CPU clock only while `TimeTransformSteps` is set, so ordinary runs pay one branch per step. I could instead make the steps separately callable and time them from here. That would widen the engine's interface only for a benchmark, and it would still not cover the release inside the inverse. Because the totals are cumulative, the benchmark snapshots them before a repetition and takes differences afterwards. `t1` can simply be a reference to the live struct, read after the inverse. The two forward transforms' load and pass deltas are halved, and the per-step best is kept independently across repetitions. The product itself stays in wall time. The footnote has to say that the steps are processor time and that load and forward passes are per transform.

For the floor I need two things: a per-operation cost and an operation count. The x87 round sampler currently lives privately in the floor-sampling code. I want to share it through a common header (`X87ThroughputSample`, plus a latency sample), not copy the asm. Here I take the minimum of 200 throughput samples of 20000 rounds, and print it with the addition, multiplication and store-reload latencies so the ratio can be read in context. The counts come from `X87Operations`, which the engine already keeps from loop bounds. Snapshots before and after the forwards (halved) and around the inverse give additions plus multiplications per transform. The forward count covers everything counted within `ForwardTransform`, and the inverse count covers everything counted within `InverseTransform`. If the stated release contributes counted operations in a run, they land in the inverse figure. I should check whether that path runs at these lengths before reading too much into the inverse ratio. The counts are the same every repetition, so simply overwriting them is fine.

The ratio printed is the best pass time divided by counted operations times the per-operation cost. A value near 1 means the passes run at x87 throughput. Because the ratio divides by the counts, the benchmark relies on the engine counting every butterfly. A zero count would print an infinite ratio, and that is worth watching for.

I also print `TransformCacheBlocks`. The block sizes are now taken from the running processor, so a table is only comparable with the inner and outer sizes next to it. The column header has to change to match the new columns. `TimeTransformSteps` is switched off before the rounding-margin measurement at 2^20, which should run untimed.

The engine's results must not change. The timer only reads a clock and adds to a double, so the existing bit-for-bit comparisons against the reference transform should still pass unchanged. What I should verify by running is that load plus forward passes, doubled, plus multiply, inverse passes and release lands close to the product's wall time. I should also check that the per-operation figure here agrees with what the floor sampler reports, since both now use the same sampler.